Decoding a header value full of "=?" openings that never close takes time in the square of the value's length. The search for each word's end runs to the end of the value, and there is one such search per opening. A crafted message with a long header of this kind stalls the decoder. Decoding should take time in proportion to the header's length whatever the header holds. Plain headers, long runs of well-formed encoded words, and words in many charsets should all still decode as they do now, and in time that grows linearly with their size.

Today `encodedWordAt` finds the charset's closing "?" and checks the encoding letter. It then looks for "?=" with `value.indexOf("?=", textStart)`, which scans forward with no bound. If the header repeats "=?UTF-8?Q?a" and never closes, every opening runs that search to the end of the value. The caller then moves on and tries the next opening, so the whole header costs quadratic time. The word's text can never hold a "?", so there is no reason to look past the first one. I will search for a single '?' from `textStart` and accept the word only if a '=' follows that '?'. That caps each attempt at the length of the word itself.

This does change one input. Something like "=?UTF-8?Q?a?b?=" used to decode with text "a?b". It will now be left as literal text, because the first "?" is not followed by "=". That matches what an encoded word may contain. The check for space or tab inside the text stays. A "?" as the very last byte must fail cleanly, so the `end + 1 >= value.size()` guard has to come before the byte is read.

While I'm here I'll remove the per-word allocations that matter for long runs of valid words. The Q decoder currently builds a QByteArray and calls `toInt` for every "=XX" escape. A small hex lambda does the same job. It only runs after `isHexDigit` has accepted both digits, so `c | 0x20` is enough to fold the upper-case letters. The output gets a `reserve` of the text size. The value becomes a QByteArrayView parameter, and the charset stays a view that I truncate at '*'. It becomes a QByteArray only when it is lowercased into `word->charset`. The empty-charset check moves ahead of decoding, so a word with an empty charset is rejected before any work is done; the result is still -1 either way. The decoded bytes are moved into the segment rather than copied. Callers that pass a QByteArray should convert to the view without change, but the call sites still need a look.

Tests should check that unclosed openings stay literal and that upper- and lower-case hex escapes both decode. They should also cover a trailing "?" with nothing after it, and confirm that "_" still becomes a space. The benchmark over the four crafted values at 400 and 1600 kB should show each of them taking about four times as long at the larger size.